Today a table window reads every file of the account's table on the window's thread when it opens, and any change is written back by rewriting all the files when the window closes. With a large table the window freezes while it reads. Adding a single row means rewriting every file. Nothing notices if another program changed the files in the meantime. We want large tables read without blocking the window, and a new row added to the end of each file without rewriting what is already there. We also want to tell when another program has written to, replaced or removed a file since we last read it, and to save other files together with the table as one unit.

Right now readTable hands back only the columns and a list of problems. saveTable takes the columns and writes exactly the table's files through listfile::writeFiles. The caller keeps no record of what the files looked like when it read them. So it cannot tell whether another program touched them, and it cannot append safely. An appended line also has to match the file's existing character encoding: a Windows-1252 line added to a UTF-8 file would make the whole file read wrongly.

My plan is for a read to also return a state for the table. That state holds one stamp per file and one charset per file, plus a flag saying whether every file has the same number of lines. The flag matters because the read pads shorter files with empty rows. If the files are uneven on disk, appending one line to each would put the new row's fields on different rows. For a file that cannot be read, I record its stamp and treat its charset as Ascii, and the read still counts as not whole. appendRow takes that state by reference and updates it, so the next append compares against what is now on disk. saveTable can also fill in the state when it is given one. changedSince compares the stored stamps with the current ones. I could rely on file size or modification time alone, but the stamp also carries device, inode and change time, so a replacement or a clock set back still shows up.

For reading on another thread, readTable gets a finishPending flag. The window's thread finishes a save that a crash cut short first, through a new finishPendingSave, and the worker thread then only reads. That keeps the folder's journal touched from one place at a time. tableSize sums the files' stamped sizes, with missing files counting zero, so the caller can choose between reading inline and reading aside.

Both saveTable and appendRow take an alongWith list, so other files in the table's folder are written in the same unit. Tests should check several things: an uneven table is reported as not even; appendRow keeps a UTF-8 file readable as UTF-8; changedSince catches a rewrite, a replacement and a removal; and a read with finishPending set to false leaves a pending save untouched.